Selectable text inside a page that turns sideways or a side drawer cannot be selected by dragging, because the surrounding gesture takes the drag. A left-to-right drag along readable text should select it wherever the text lies. Swipes to the left, vertical drags and near-still clicks should still go to the screen around it.

Today the touch dispatcher only asks whether a touched view follows the touch itself. If it does, the gestures around it fail and every drag stays with the view; if not, the pager or drawer claims the drag. Selectable text sits in between: it wants some drags and not others. So View needs a virtual keepsDrag(travel) that is given how far the finger has moved. By default it returns followsTouchItself(), which leaves other views as they are. The dispatcher records the press point and the latest point, and resolve() passes their difference in place of the old yes/no check.

The direction rule belongs in TextSelection, so that Label and ParagraphTextView share one test. A drag counts as along the lines only if travel.x() is above a 4-point slop and at least |travel.y()|. The slop keeps a click that barely moved from counting. A leftward swipe fails the first condition and a mostly vertical drag fails the second. A diagonal at exactly 45° to the right counts as along the lines. Label falls back to the base behaviour when it is not selectable. Tests should pin down these boundaries: x equal to the slop, x equal to |y|, and negative x.